On Windows, the update run can fail when it writes the language settings file back. UpdateRun::ReadProgramLanguage reads that file, but the stream it reads with stays open afterward, and Windows will not let a file be replaced while any handle to it is open, even one held by the same process. The settings file must be fully released before anything writes it back.

ReadProgramLanguage opens an std::ifstream on the settings path and slurps it into a string. Only after that does it check `!in` together with CSimpleIniA::LoadData, and it throws "cannot be read" if either fails. The stream is a local that stays open while the function goes on to look up the "Language" section and whatever follows, so it is released only at scope exit. On POSIX that does no harm. On Windows, a later write that replaces the file can be refused because our own handle is still open. That matters if the file is written back while the handle is still alive, probably by this function or something it calls; I should confirm where the write happens.

The fix is to close the stream as soon as the text is read. I could still test `in` after closing, because close() does not clear an earlier failure bit, but a recorded flag reads more plainly. So I record the stream state as a bool first and then use that flag in the error check. The thrown message and the LoadData check stay as they are. This code path probably has no Windows test of its own, so the test that matters is one that reads the settings and then rewrites the same file on Windows without a sharing error. Existing tests should also confirm that an unreadable file still throws.